When a drawing contains POINT entities, the view's overall extents leave them out. A point has a box of no size, and the way the extents are built today skips such boxes. So points lying beyond the other geometry are not inside "zoom to extents", and a drawing made of a single point is treated as empty. Extents should cover every drawn shape, points included. Fitting a drawing that is only one point should give a sensible view around it, not an enormous zoom or a default origin.

In Build, extents_ is built by taking each shape's Bounds and folding it in with QRectF::united. isNull() serves both to start the fold and to stand for "nothing drawn". But QRectF::isNull is true for any rect whose width and height are both zero, and united passes over such a rect. A point's bounds are exactly that, so points never widen the extents. If the first shape is a point, the next shape simply replaces it. A drawing of only points keeps a null extents_, which Build and Fit then read as an empty drawing.

I'll stop relying on QRectF's null logic. I'll keep plain min/max of left, top, right and bottom over all shapes, starting from ±1e300, and set extents_ only when shapes_ is non-empty. "Nothing drawn" then becomes shapes_.empty(), both for the auto-fit at the end of Build and inside Fit. There it picks the fallback origin of (50, 50) and the size-based scale.

Fit then needs one more case. A single point, or several points at one spot, leaves width and height both zero. The existing 1e-9 floor would then give a huge scale. When both are zero, I'll fit about 100 units around the point. A zero-width vertical line or a zero-height horizontal line still works through the min of the two ratios, so the floor stays for those. The test should build a drawing whose outermost geometry is two POINTs. It should check that Extents() runs exactly from one point to the other, so a rect with a point as a corner is not dropped. Mixing in degenerate entities that are left out, and blocks scaled out of range, checks that only drawn shapes count.